The message builder's red highlight on the addressing-mode radio buttons and the encode command's "does not allow … addressing" warning each decide separately whether a message permits P2P, group or broadcast. They should share one rule so the GUI and command line can never disagree.

Today `BuilderLayout::checkAddressingMode` first resets all three radio buttons to `kBlack`. It returns early if `currentMessage.addressingMode` is empty. Otherwise it upper-cases that text and marks the checked button `kRed` when the text lacks the button's keyword ("BROADCAST", "GROUP" or "P2P"). `runEncode` applies the same test inline: a non-empty `addressingMode` that, upper-cased, does not contain the mode. The two copies agree now, but nothing keeps them that way.

I am adding one shared predicate next to `dataFitsFrame` and `isValidNodeId`. It treats an empty text as allowing every mode and otherwise does an upper-cased contains. Both callers will use it. In the builder the early return goes away, because the predicate already covers the empty case. The buttons still reset to black first, so the visible behaviour stays the same. A test should pin down three cases. An empty mode allows all three keywords. Lower-case text such as "p2p" still allows "P2P". A keyword missing from the text is refused.